When the program runs on a window station nobody sees, such as a scheduled task or a service, a fatal report can vanish. There is no box to show it, and standard error may be missing or go nowhere. An administrator then has no trace of why a batch failed. Such a report should also go as an error event to the Windows Application log. It should carry the report's caption, its text and the name of the batch being processed. The usage text should never go there. Failing to log must not change how the run ends.

Today the platform layer can show a message box, widening the text and caption from Windows-1250 with a fixed-buffer helper, Widen1250. It can also write to a console or to standard error. It has nothing that reaches the event log. The routing layer picks box, console or bytes from the station flags, so on an unseen station a report may reach no one. I need a platform call that writes one string as an error event. The routing side then calls it when no box is seen, and only for reports, not for the usage text.

The event text is bytes in the ANSI code page, because it embeds the batch name and file names are in that code page. So I generalize Widen1250 into Widen, which takes the code page as a parameter. The box keeps passing CodePage1250 and the event passes CP_ACP. The fatal path must not use the program's heap, so the wide event text gets a fixed buffer sized by LongestEventText, the per-string limit of ReportEventW. The helper's reasoning still holds for any code page: it never yields more UTF-16 units than input bytes, so strnlen capped at the room fits, and a longer text is cut.

I use RegisterEventSourceW with the source "formsplit" and event ID 217, and I do not register the source in the registry, since the program writes nothing there. The log will then say the description is missing unless an administrator registers the program as the message file. The ID keeps severity and facility bits clear so it matches the message table entry, which probably lives in driver/messages.mc and needs checking. If the source cannot be opened, I return at once. If ReportEventW fails, I ignore it: the run ends the same way either way. I always call DeregisterEventSource after a successful open.

Tests belong mostly on the routing side, using the fake platform. On each station kind, a report must produce an event exactly when no box is seen. The event must hold the caption, a CRLF, the text, and then "Batch: " with the name only when a batch is named. The usage text must never log. A failing ReportEventA must leave the other outputs unchanged. Texts beyond LongestEventText must be cut, not overrun.